A radio read or write stalls or times out whenever the main window's thread is held up, for example by a long paint, a slow window manager or a handler that blocks. The transfer should keep talking to the radio regardless of what the GUI thread is doing, so that transfers stay reliable.

Right now MainWindow owns a SerialLink that it builds directly as its child. The link's receive handling, watchdog and progress all run on the GUI thread's event loop. If that thread is blocked, no receive or timer event for the radio runs, and the conversation with the radio breaks. TransferController works around running inside the link's receive handler in two ways. It queues the band-override question so the message box opens only after that handler returns. It also defers startVerify and reportEnd with QTimer::singleShot.

I plan to wrap the link in a LinkThread that MainWindow owns in place of the SerialLink. The raw SerialLink stays reachable through serialLink(), which now lives out of line and returns m_link->link(). Its comment will say the link lives on its own thread and is only to be listened to. PortChooser and TransferController will take the LinkThread. The controller will connect to its progress, finished and bandOverrideQuestion signals. Because those arrive from another thread, they are queued anyway, so the singleShot deferrals go away. It will read the image through image() and check the band question with isAskingBand() rather than reaching into protocol() and state(). Tests should hold the window's thread until the radio has the end byte, for both a read and a write, and should check that closing the window during a transfer behaves.